The settings-application test file has drifted from the project's formatting style. The `protected:` label in `ApplySettingsTest` sits at column zero, one `if` in `Start` puts its body on the same line, and trailing comments on neighbouring `EXPECT_` lines do not line up. Since nearby code is being touched anyway, this file should match the style the formatter produces, so a formatting pass leaves it unchanged and later reviews show only real changes. No test may change what it checks.

The fixture and its tests work as they are. `Start` writes `js.ini` into the temporary home when it gets a non-empty ini. It installs a default message hook that collects message texts into `messages` and answers `QMessageBox::Ok`. The tests then read values back from the window, the labels and the settings file. Nothing here needs a behaviour change. What is off is layout. The access specifier is not indented the way the formatter wants. `if (!ini.isEmpty()) home.write(...)` is a one-line `if`, which the other sources also split onto two lines (the `for` over `{title1, Title2}` gets the same treatment). And the `// hints are off` and `// raised for the screen, the file keeps 8` comments are not aligned with the comments on the lines next to them.

I apply only what the formatter would produce. I indent `protected:` by two spaces and move the `home.write` call onto its own line under the `if`. I pad the two trailing comments so each lines up with the comment on the adjacent line. I leave every expression, expected value and comment text exactly as it is. The point is to keep the edit cosmetic so it cannot hide a change in what the tests check.

No new test is needed. The check is that the suite still builds and the same assertions pass. The one thing to watch is that re-wrapping the `if` keeps the write conditional on a non-empty ini. `FreshFolderGivesTheDesignedFace` depends on that, because it expects no `js.ini` to exist after a plain load.